When a strut or other support record is deleted in the model and its number is taken by another record, the step data lines that named the deleted record are left as they are. Those lines now silently build or remove the wrong support. Such lines should disappear, so that each step still builds and removes the same supports.

Today RenumberStepReferences rewrites only the listed references whose newNumber is positive. Entries with newNumber 0, meaning the record was deleted, keep their text. After renumbering, "CONSTRUCTION STRUT 2" in a step whose strut 2 was deleted now points at what used to be strut 3. The dialog in FollowStepReferences even says the line is left as is, and it skips the question when nothing gets renumbered. I want to erase those lines. Renaming them cannot work, because there is no right number to give them.

The erase runs after the renumbering loop. It walks the references in reverse so that erasing one line does not shift the line numbers of earlier entries in the same step. This relies on the references being in file order, which the header comment should now state. Each line index is checked against lineCount and against commandLines.size() before the erase, and lineCount is decremented afterwards. The dialog text changes to say the line will be deleted and always asks the question. Tests should check the resulting lineCount and line texts, and that "REMOVE STRUT 7", which never named a record, stays.